The exactness tests for the fast indicator kernels (EMA, MACD, RSI, Bollinger) compare results bit for bit against a plain reference. They only exercise whatever kernel level the process happens to select, which is normally the best one the CPU supports. The portable and AVX2 paths on a machine that also has AVX-512 are never checked, so a rounding or ordering bug in a lower path could ship unnoticed. Each exactness test should run at every kernel level the current processor supports. Failures should say which level broke, and the process should be left at its normal level afterwards.

Right now each KernelExactness test (EmaOfCloseAndOfSeries, Macd, Rsi, Bollinger) calls the fast kernel once. It then uses EXPECT_SAME_FLOATS to compare the result against the reference float for float, across the parameterised series cases. Whichever kernel level is active at that moment is the only one tested. A defect in the portable or AVX2 kernels stays invisible on a wide-vector machine, and those are exactly the paths that slower CI hosts or users' CPUs will take.

The kernel level machinery exposes SupportedKernelLevel and SetKernelLevel through indicators/kernel_level.h, so the test file needs that header. The levels have an order: Portable, then Avx2, then Avx512. I can walk them in that order and stop once a level exceeds what the processor supports. I need to confirm that KernelLevel compares that way, since the loop depends on `>` between enumerators. Any level above the supported one cannot run here and should be skipped rather than forced.

I see three options. I could add the level as a second test parameter with a combined Combine() instantiation. I could duplicate every test per level. Or I could use a small helper that runs a check closure once per level. A second parameter would mean reworking INSTANTIATE_TEST_SUITE_P and GetParam(), and levels the CPU lacks would have to be skipped at runtime anyway. The helper is the least invasive choice: each test body just moves inside a lambda that captures bars_. I'll call it ForEachLevel. It puts a SCOPED_TRACE naming the numeric level around each pass, so any failing EXPECT reports the level without my having to change every message string.

Restoring state matters because the selected level is probably process-global. If a test left the process on Portable, later tests in the same binary would silently run slow paths and hide the problem they're meant to catch. ForEachLevel therefore sets the level back to SupportedKernelLevel() when it finishes. That assumes the default selection equals the supported level. If some override, say an environment setting, can choose a lower default, restoring to "supported" would differ from the original. Capturing the current level at entry would be more faithful, so that still needs a look. Since the checks are EXPECT rather than ASSERT, the lambda always returns normally and the restore always runs. An ASSERT inside the lambda would only return from the lambda, so it would be fine too.

Some work is repeated per level. Closes(bars_) is recomputed inside the EMA lambda, and the references are recomputed each pass, which is cheap and keeps each pass self-contained. The reference functions don't depend on the kernel level. Recomputing them is harmless, but it also means the comparison truly isolates the fast kernel. Whatever kernel-dispatch code CalcMACD, CalcRSI, CalcBollinger, EmaOfClose and EmaOfSeries use must read the level at call time rather than cache a function pointer at startup. Otherwise switching the level does nothing, and I should check that in the dispatch code.

The test then pins down that every supported level produces exactly the reference bits for every series case and parameter. That covers EMA periods from 1 to 200, RSI periods 2 through 25, and the Bollinger lengths including 1. On a Portable-only machine it degenerates to the old single pass. I'll also update the file's header comment to say the checks run at every kernel level the processor runs.